The reference loops that the fast-path tests compare against only handle real data. That means the complex kernels (ZGEMV, ZTRSV, ZGERC/ZGERU, ZGEMM, ZTRSM and similar) cannot be checked bit for bit the way the real ones are, and the tests reach them through real arrays passed in place of complex ones. I want the same plain column-oriented yardstick for complex data, covering the non-transposed, transposed and conjugate-transposed forms, so the complex twins can run through the same test tables as the real kernels. I also want the test data to be reproducible on every machine.

Today the reference header is written entirely in double. The strided view V and the matrix view M hold double pointers, and gemv, trsv, gemm and trsm take a bool for transposition. Zero tests are written as comparisons with 0.0. The data generator uses std::mt19937_64 with a uniform distribution, and same/same_bits are defined locally and only for double. Nothing here can describe a conjugated product, so a complex kernel has nothing to be compared against.

My plan is to template V and M on the element type. Then I turn gemv, trsv, ger, gemm and trsm into templates over T, where T is double or Complex, and pass a char operation letter instead of a bool. The letter 'C' conjugates the operand through a small op helper and behaves like 'T' for real data, so a single table entry can drive both element types. This beats keeping separate complex copies of each loop. Separate copies would drift, and they would double the places where the loop order has to match the kernels exactly. symv, syr2 and syrk stay real-only and simply take M<double> and V<double>; their complex counterparts are not part of this step.

For the templates to compile with Complex, I rewrite each compound assignment as y(i) = y(i) + s*a(i,j) and each division as x(j) = x(j) / a(j,j). I assume orven's Complex may not provide the compound operators, which is probably the case, though it is worth a look. I replace comparisons with 0.0 by is_zero, and comparisons with 1.0 by from_real<T>(1.0). The BETA scaling that gemv, symv and gemm repeated now lives in one helper, scale, and gemm's non-transposed path applies it to each column through a V view of c. In trsm, the repeated column scaling collapses into a scale_col lambda. In the transposed paths, the diagonal division and the off-diagonal products all go through op, so a conjugate-transposed solve divides by the conjugated diagonal. The right-side transposed branch keeps its order: it scales by 1/op(a(k,k)) first, then eliminates, then applies alpha. For ger, 'C' conjugates y, which gives ZGERC, while 'T' gives ZGERU.

The edge cases need care. is_zero has to treat a complex value as zero only when both parts are zero, so the skip-on-zero shortcuts match the kernels. The trsm test `alpha != one` relies on Complex having equality. The scalar helper that maps a real table scalar to a complex one keeps 0 and 1 exactly real, so the special-case paths still get selected, and it gives every other value an imaginary part of 0.5 - v. nan_value fills every part with NaN.

The data generator moves into the shared test support as random_vector, built on a small xorshift64* Rng. That makes sequences identical across machines, and it now also emits -0.0. Because it writes through the underlying doubles, each complex part is drawn independently. same and same_bits also move there so they can cover Complex, and this header imports them into ref for the existing callers. A PrintTo overload makes complex failures readable. The test files must drop std::complex, use Complex arrays (za, zx, zy...) in the argument-check calls, and check complex quick returns with Complex vectors.

The tests should establish that, for every operation letter and both element types, each kernel agrees with these loops bit for bit, with NaN equal to any NaN. The data should include zeros, signed zeros, infinities and NaNs, and the cases should cover negative increments and alpha/beta values of 0, 1 and general complex values.